Vantor's cache folders and small cache files follow links and trust whatever sits on disk. A link there can redirect writes or cleanup elsewhere, and a FIFO can hang a read. Vantor's own folders and files should be handled as themselves, never through something placed in their way.

Today the feed cache opens its ETag and body with QFile and writes them with QSaveFile, which writes to a link's target. Its folder is made with QDir::mkpath. Download folders are made with makePath, and cleanup lists only directories. None of these look at what is actually at the path, and a read can block on a FIFO. I want three helpers declared next to makePath. The first makes Vantor's own folders at or below a root: it removes a link there (only the link) and makes a real folder, throws FriendlyError when a file is in the way, and treats the folders above root as makePath does. The second reads at most maxBytes from a regular file only, without following a link or waiting on a FIFO. The third replaces a file by writing a new file beside it and renaming it over the old one.

The feed cache and downloadFolder then use these helpers. Tests should check four things. A linked cache folder becomes a real one and its target is untouched. A file in the way throws and stays in place. A FIFO or link read gives none. Replacing a linked file leaves the link's target unchanged.